When an append to a transaction table is interrupted after the whole row and its index keys are written, but before the header count is raised, the next save overwrites that row. The save should keep the row and count it, so no completed record is lost.

Today the test case "count understated by 1" takes a 45-row file whose header claims 44. It expects no error and a final count of 45. So the save quietly accepts the one extra row and writes the new record over it. The test's comment calls this taking over the row an interrupted append leaves. That is only right if the extra row is half-written. When an append finished the row and its keys and stopped only before updating the count, that row is a real record. Overwriting it loses data, and it probably leaves an index key pointing at the wrong contents.

The save should treat one whole trailing row that has its keys as committed. It should raise the count to include that row, then append the new record after it, which gives 46. The case with the count 5 short should still raise the "records beyond the record count" error, and a count raised past the file should still report the file as cut short. Both still end at 45 after the re-index. I still need to check how the save code decides whether the row is whole and whether its keys are present. A row that is truncated or has no keys should probably still be taken over. The comment above the test needs to say this new rule too.